The benchmark only reports wall-clock times, and those are too noisy to compare small changes to the JSON writer and reader. I want to count the instructions of a single run of an operation under callgrind, for the first write, reading models, and rapidjson's writer and event parser as a baseline. Building the document, parsing the input and similar setup must not land in the count. The counted work should be exactly what the matching timed benchmark measures, so instruction counts and times describe the same thing.

Today every benchmark in this file is a function taking the benchmark state and a size, registered with bench::Register. JsonWriter parses Text(size) into a rapidjson::Document, then serializes it in the loop. JsonEvents runs rapidjson's Reader with a BaseReaderHandler over a StringStream of the text. FirstWrite and Read do the library's own work the same way. All of these exist only as timed loops, so there is no way to run one operation once with its setup kept apart.

The support code is gaining a registry of counted operations. A prepare function takes the size, does all setup, and returns a bench::Operation, which is a std::function<void()>. RunCounted looks up the name, prepares the operation, and calls it through the out-of-line CountedRun. That is the only place callgrind is told to count. An unknown name makes it return false. What I need here is one prepare function per operation, registered under the same name as its timed benchmark, which is write/first, read/models, rapidjson/writer and rapidjson/events.

For rapidjson I don't want two copies of the same code, one for timing and one for counting. So I turn JsonWriter and JsonEvents into CountJsonWriter and CountJsonEvents. A small template, Repeated, prepares the operation once and then calls it in the timed loop. The timed and counted versions then run literally the same lambda. The timed loop now pays for a std::function call it didn't pay before, which is probably small next to the work being measured. JsonEvents also stops calling Text(size) on every iteration, because the lambda holds a reference to the text. That only works if Text returns a reference to storage that lives for the whole run, which I still need to check. CountRead makes the same assumption. JsonDom has no counted form, and FirstWrite and Read keep their own timed loops. I only add counted preparations for those two.

Because Operation is a std::function, everything a lambda captures has to be copyable. So I hold the parsed Document, the WireReader and the result slot in std::shared_ptr, not in move-only holders or by value where copying would be costly. That means adding an include of <memory>. CountFirstWrite captures the prepared dashboard through Bag. What Bag does is unclear to me, but the lambda only dereferences it, so it has to stay alive and unchanged across calls.

The result of reading is the subtle case. If the read parameters were dropped inside the lambda, freeing them would be counted along with the read. So CountRead stores the result in a shared slot, named kept, that outlives the call. It gets released when the operation is destroyed after CountedRun returns. The writer lambdas build their buffers and strings inside the call, so freeing those is counted. That matches what the timed loops do on each iteration.

A test should pin down a few things. Each of the four names runs through RunCounted and returns true, and an unknown name returns false. The counted names match registered timed benchmarks. Running a prepared operation more than once gives the same effect, since Repeated calls it over and over on shared state. The timed rapidjson/writer and rapidjson/events benchmarks should still report bytes processed as before.